Folder-and-name handling for Windows-style paths is written separately in several places. The favourites organizer dialog has its own private helpers for the last name and the parent folder. Start-address parsing splits the argument by hand with lastIndexOf. The favourites text code has its own rule for adding a trailing backslash. These small rules can drift apart, and an edge case fixed in one place stays broken in the others. I want one shared definition of how a path splits into folder and name and how a folder and a name are joined, with every current caller using it and behaving as it does now.

Today OrganizeDialog has two path helpers in its anonymous namespace. LastName takes everything after the last backslash. ParentFolder takes everything before it, without the separator. Joins are spelled as AddBackslash(folder) + name, and AddBackslash lives in FavouritesText and appends a backslash only when one is missing. StartAddress::FromArgument does the same split inline. It keeps the folder with its trailing separator (left(lastSeparator + 1)) and uses mid(lastSeparator + 1) for the file name. So there are three spellings of one rule, and they already differ in one detail: the organizer's parent folder drops the separator, while the start address's home folder keeps it.

I'll move these rules to one shared place that all three files include. It needs three things. A split that returns a folder part and a name part. A join of a folder and a name that adds the backslash only when needed. A ParentFolder, which the rename in tvwPreferiti_ItemChanged still calls once the dialog's local copy is gone. AddBackslash stays, because OrganizeDialog still passes AddBackslash(folder) to fs.List, and probably other callers use it too. It becomes a join with an empty name, so "add a backslash if missing" exists in one place only. Keeping its name spares me a sweep through every caller.

The start address shows the folder part of the split must keep its trailing separator. INDIRIZZO_INIZIALE is built as CARTELLA_HOME plus the name, so a folder without the backslash would change the start page's address. ParentFolder, on the other hand, must match the old organizer helper, or at least give the same result once it goes through the join. The join makes a trailing separator harmless there either way. The edge cases I need to check are these. A path with no backslash should give the whole string as the name, which is what mid(lastIndexOf + 1) did with -1. I need to look at what ParentFolder should return in that case, since the old left(-1) depends on how Qt treats a negative count. There is also a path ending in a backslash, where the name is empty and the start address falls back to kPageName. And there is a root such as a drive letter with its separator.

In the dialog, every use of LastName becomes the name part of the split: the unchanged-name check on rename, the delete confirmation, and the "Non riesco a…" complaints. Every AddBackslash(x) + y becomes a join: FillFolder, cmdNuovaCartella_Click, the rename and MoveEntry. Alongside this I'm also pulling the duplicated "make parent folders and write bytes" test code into one shared test helper. It is the same kind of cleanup on the test side.

Tests for the shared rules should pin down several things. Joining a folder with and without a trailing backslash gives a single separator. Joining with an empty name equals the old AddBackslash. Splitting a path with no separator, a trailing separator or several separators gives the expected folder and name, with the folder keeping its backslash. FromArgument should still turn forward slashes into backslashes and fill in kPageName when the file name is blank. The existing organizer tests for rename and move should pass unchanged.